Every watch edit rewrites watcher.ini in full, even when nothing in it changed. It also overwrites whatever is on disk, so if the user hand-edits the file while the program runs, the next add, edit, check or delete silently wipes out that edit. A byte-order mark added by an editor is also read as part of the first line, which spoils the header. The file should be rewritten only when the watch list actually changed. A file changed by someone else since it was last read should be kept rather than overwritten, and a leading BOM should be ignored.

Today AddWatch, EndEditWatch, CheckWatches and DeleteWatches each take an ini path and call SaveWatchList unconditionally. That writes the whole list with no idea of what the file held before. LoadWatchList reads lines directly, so a leading EF BB BF stays on "record count2=..." and the header does not parse. The root problem is that nothing remembers the file's contents between reads and writes. So I want a small object that owns the path and the last text this run read or wrote. It starts empty while there is no file. The commands take that object instead of a string.

On save, I compare the list's lines with the lines parsed from the remembered text, not with the raw bytes. That way a file with a BOM or LF line ends still counts as unchanged and is left untouched, BOM and all. Next, if the file on disk differs from what I remember, I keep it, fire an optional callback and report that. Otherwise I write atomically. A failed write must not disturb the user, so it only reports the failure. A reread updates the remembered text so that later saves can go over it.

Tests should pin down three things. A BOM file loads correctly and a save leaves it unchanged. A hand edit blocks the save, keeps the file byte-for-byte and tells the callback once. After a reread, the save writes again.